The relay's notice ledger has no size bound when it is rebuilt from the cluster's shared record. Each relay caps what it writes there per room, but with several relays writing, the shared record can hold several times that cap, and a relay restoring a room takes all of it. A relay's view of a room should stay no larger than its own records would allow. Entries it already holds should still be updated, and each notice kind should keep its own allowance. Separately, the frame kinds, frame sizes and reason-code limit are hard-coded in several places and should come from one place.

Today `Ledger::restore` writes `table(notice.kind)[notice.key]` unconditionally. The header comment says this is on purpose: the shared record is bounded where it is written. That holds for one relay only. With N relays, each keeping its own per-room bound on what it writes, the shared record can hold N times `kMaxEntries` for a room, and restoring it gives this relay a larger table than `record` would ever have built. The fix belongs in `restore`. I look up the table for the notice's kind and skip the write only when the table is already at `kMaxEntries` and the key is new. An existing key is still overwritten with the restored first reporter and count. I could cap the shared record harder instead, but each relay writes it independently, so the reader is the one place that sees the whole. Since the check is per table, convictions, escalations and groundings each keep their own room. Which entries survive depends on the order they are restored in. The header comment has to change to describe this.

Alongside this, I'm moving the relay's local copies of the kind numbers (`kConvictionNotice` and the rest) and its `is_notice` helper to the shared wire constants, along with the net side's `kind` namespace. `parse_notice` and `ground_request` will then use `proto::kind` and the named byte counts in place of 9 and 10. The reason-code bound becomes `kMaxReasonCode + 1` in place of 4; that should be the same value, but I need to confirm it. Other callers, such as `forwardable` and the session read loop, switch to `proto::is_notice`, `proto::kind::kGroundRequest` and `proto::kMaxPayloadBytes`.

A test should restore three times `kMaxEntries` convictions and check that the size stops at `kMaxEntries`. It should then check that restoring a held key still updates its reporter and count, that a different kind is still accepted, and that the last kept node id equals `kMaxEntries`. The parse test's kind loop should call `proto::is_notice`.